The console has no way to record the UDP traffic it exchanges with devices. When a site reports odd behaviour, we cannot see which datagrams arrived, when they arrived, from where, or what we sent back. We want a capture option that writes every datagram received and sent on the UDP endpoint to a pcapng file that Wireshark can open. Each record needs an accurate receive timestamp, the sender and local addresses and ports, and the payload, and sent datagrams should say which command sent them. When no capture is running, normal delivery should be unaffected.

Today the listener thread's receiveOne calls recvfrom with MSG_DONTWAIT | MSG_TRUNC into the mailbox buffer. It treats a result larger than bufferSize_ as an oversized datagram and drops it. Otherwise it stores the sender's address and port in host order in box_ and calls handOver to pass the datagram to the event thread. Only the sender is known at that point. There is no kernel timestamp, no knowledge of which local address the datagram arrived on, and no place where something other than the deliver callback could look at the bytes.

A capture file needs more than the handler gets. The receive time should come from the moment the kernel took the packet in, not the moment the event thread got round to it, because otherwise queueing delay distorts the timeline. The destination address is also needed, and on a socket bound to the wildcard only the kernel knows that. So I am switching from recvfrom to recvmsg with a control buffer and enabling SO_TIMESTAMPNS and IP_PKTINFO on the socket when the server opens it. Keeping recvfrom and adding getsockname cannot give the per-packet local address, and stamping the time on the event thread is too late. Setting the options is best effort: if setsockopt fails, readReceiveInfo falls back to CLOCK_REALTIME, and localAddress keeps whatever the info already holds. The msghdr gets the same sockaddr_in, length and buffer, and the same flags, so the MSG_TRUNC check on n is unchanged. The control buffer is aligned to cmsghdr and sized by a constant that the header still has to define. The CMSG macros want a non-const msghdr, so the const_cast is only there to iterate.

The tap is a ReceiveTap pointer that the server owns and passes into the listener. I call it on the listener thread after the oversize check and before handOver. At that point the buffer is still the listener's, because the slot is Empty, so the tap sees exactly the bytes the handler will get and no copy is needed unless the tap makes one. Calling it from the event thread instead would push capture work onto the UI thread and lose the ordering against the kernel timestamp. I check tap_->armed() first so that an idle capture costs one load per datagram. The tap's own threading contract, meaning how armed flips and how it queues work for the writer, lives in ReceiveTap and still needs a careful look. localPort_ comes from binding.Port at construction. That is fine because the server fills Port from getsockname before it builds the listener.

On the sending side, SendDatagram gains an optional purpose and an OnSent callback that records the time, the bound address and port, the destination and the byte view after a full send. The view only lives for the duration of the call, so a recorder must copy before it queues. Other callers keep working because purpose defaults to null.

Edge cases: an empty datagram should still reach the tap. A truncated read never reaches it, because the oversize early return comes first. A failed recvmsg keeps returning errno == EINTR as before. tv_sec is widened to int64 before it is multiplied by 1e9, so the result does not overflow on a 32-bit time_t.

Tests should check that with the tap armed, a received datagram produces one call with the right from address and port, the right local port, a timestamp close to the current time, and the local address from pktinfo. With the tap disarmed or null, delivery should be unchanged. An oversized datagram should neither be tapped nor delivered. The pcapng round-trip tests cover the file format separately.